The launcher class has grown into one object that does everything. It owns the HTTP settings and rate limit, the check timers and last-check time, the background threads and their reaping, and the whole update run. The run code reaches straight into the launcher's private state, such as the CDN-off flag, the list and the phase. Because of this, pieces like stale-file removal or the "last update" text can only be tested by building a full launcher with a fake host and clock. I want each concern to stand on its own, with narrow dependencies, and the behaviour players see to stay exactly as it is.

Today the launcher itself owns several jobs. Its constructor creates a RateLimiter when `maxBytesPerSecond` is set, and `httpOptions(bool file)` builds every request's options: the file or manifest idle timeout, the connect timeout, the limiter, the proxies and a pointer to `m_cancel`. It keeps `m_lastCheck` behind `m_mutex` with its own getter and setter. `startBackground` starts a thread for each job. It keeps each thread with a shared finished flag, reaps the finished ones on the next start and joins them outside the lock. `waitForBackgroundWork` keeps swapping the list out and joining until it is empty, and it detaches the thread it is running on. The update run is written against `Launcher&`: it calls `config()`, `fetchList()`, `setList`, `report`, `cancelled()`, and it clears `m_cdnOff` directly.

The cause is plain coupling. The run is really a function of a handful of things: config, a transport to fetch and download, the host to post events to, a clock, a log, a way to ask whether the game is running, a self-update turn, and ways to hand back the list and say how it ended. I'll gather exactly those into one context object that the launcher builds once. The run then takes that object and no longer takes the launcher. The HTTP pieces move into a transport object built from the config, clock, log and the cancel flag. The thread handling moves into a background pool, with `waitForBackgroundWork` reduced to `waitForAll()`. The check timers and last-check time move into a triggers object. I could have kept passing `Launcher&` and only moved code between files, but then the run would still see every private member. Helpers like `removeStale` and `lastUpdateText` would also still need a launcher, and needing a launcher to test them is the very problem.

On the launcher side, starting a run becomes one place. It refuses to start when busy, playing or cancelled, because a cancelled launcher is shutting down. It sets the phase to Updating and records the last-check time only when no list was handed in. It reports run-started on the main thread so the window reacts at once, then hands the run to the background pool. `verifyFiles` does nothing while a check is under way; otherwise it starts a verify run with no list. The run reports its end through a callback. Ready sets the phase to Ready. PutOff marks that the game was seen and returns to Idle. Failed returns to Idle only if the phase is still Updating, so it does not overwrite a phase that has already moved on.

Member order matters here. The context holds references to the transport, and the triggers take the background pool. So the transport and the pool must be declared before the objects that refer to them, or the launcher will bind to members that are not built yet. The lambdas in the context capture `this`, which is fine because the pool is drained before destruction. I'll check that the destructor still waits for all work. The pool must also keep both old rules: reap finished threads, and never join the calling thread.

Other places have to follow. `updateSelf` becomes `takeSelfUpdateTurn`, since it is the launcher's turn-taking and not the run's. Tests reach it through the test seam. Callers of `update()` and `updateWith` move to `startRun`. Timer entry points such as `pollTick` and `applicationDidBecomeActive`, and the sawGame and checking queries, are reached through the triggers. `removeStale` and `lastUpdateText` become free functions that take the game folder. The includes for part files and `<thread>` leave the launcher file.

The tests should pin down the unchanged behaviour. A full run still ends with `busy()` false. A game that is running puts the run off, records sawGame and does not become ready. Handing over to a new launcher still calls self-update once and posts no ready status. A verify run does not start during a check. Timer triggers fetch the list exactly once per check. The Turkish date text and stale removal keep working without building a launcher.